When an MTK log download loses data, the only trace today is a diagnostic line about checksum-dropped sentences. Sentences that never arrive at all go unnoticed, and the user is never told. A download that yields no fixes at all still counts as completed. The user should be warned when part of the log is missing, and a download without a single fix should end as a clear failure.

Right now `RunMtk` only prints a `DiagPrintf` when `download.crcErrors()` is nonzero, then carries on. It saves the image, waits briefly for the answer to "827", builds tracks and returns `MtkCompleted`, even when `newFixes` is empty. The user never sees that data was lost. Sentences lost on the line are not counted anywhere, because only checksum failures are tallied. The download object is gaining address-gap counting and a `LossMessage()` that summarises missing bytes, missing sentences and checksum errors. The PHLX path gets the same treatment, so I want the two flows to match.

I take the loss message right after the download succeeds, but I only show it through `ReportLoss` after the tracks are committed. That way a successful but incomplete read warns once, beside the result. If `newFixes` is empty after the disconnect wait, I return `Fail(NoFixes, ...)` with the loss text appended through `WithLoss`. This puts the likely reason inside the error and does not raise a separate warning. The port stays open in that case. Tests should cover these cases:
- a complete download shows no message;
- a gap in the addresses or a short tail gets reported after tracks are committed;
- a download with no fixes returns `NoFixes` and commits no tracks.